When one line of the settings file holds a bad value, loading stops at that line and only logs a warning. The user is never told. The settings after that line are then lost for good, because the next save rewrites the whole file from the values in memory.

Loading should report where it stopped: the line number, the line's text and the reason, so the program can tell the user. The first save after such a load should keep the damaged file, unchanged, beside the new one. A file that loads cleanly should leave no backup behind.

Two save problems need fixing as well. The run count must not fail when it reaches the top of its range. A factory record suffix that contains a TAB or ";" must read back exactly as it was saved.

Today LoadSettings returns nothing. It wraps the whole line loop in one try, and on rt::RuntimeError it writes a qWarning with the line number and gives up. Values read before the bad line stay, and every later key keeps its starting value. SaveSettings then replaces the file whole through QSaveFile with every key. So after one damaged line, the first save quietly overwrites the user's remaining settings with defaults, and nobody has seen more than a log message.

I want LoadSettings to return a std::optional<SettingsDamage> holding the line number (counted from 1, including comment lines), the line without its line end, and the error description. To have the line text at hand, the try moves inside the loop, around the tokenizing and applyLine of one line. The catch then returns the damage right there, so reading still ends at the first bad value as before. A clean read, a missing file or an unreadable file returns nullopt. The header comment changes to match, and callers of LoadSettings still need a look, so that the damage actually reaches the user.

To keep the old file, the save has to know that the last read of this path was damaged. I could add a parameter to SaveSettings, but every caller would then have to carry the damage along. Instead I keep a file-scope damagedFile path. LoadSettings clears it whenever it has opened and read that same path, and sets it when reading stops. SaveSettings checks the path just before writing. If it matches, SaveSettings copies the file to SettingsBackupPath (the path plus ".bak"), removing any older backup first because QFile::copy will not overwrite, and then clears the flag. A second save therefore leaves the backup alone, as does a save after a clean reload. If the copy fails I throw ErrPathAccess before the QSaveFile is opened, so the damaged file is still in place. I copy rather than rename so the original stays until the atomic replace succeeds.

The run count is written as rt::CLng(double(ExecuteCount) + 1). At the int32 maximum that probably raises an overflow and breaks the save. I want it to start again at 1 there and otherwise write ExecuteCount + 1, so -1 becomes 0. ExecuteCount itself is still not changed by the save, so every save in one run writes the same count.

The Factory Record Suffix goes out bare, so a TAB or ";" inside it splits or cuts the value on reading. The Font name is already written in single quotes, which the tokenizer reads as a string, so I pull that into a small quoted() helper and use it for both. An empty suffix stays a key with no value rather than becoming ''.

Tests should pin these points:
- Damage on line 3 of a CRLF file with a leading comment reports line number 3, the exact bad line and a non-empty reason, for each kind of bad value.
- A clean file returns no damage.
- A damaged load followed by a save produces a backup byte-identical to the damaged file, and the new file contains the values that were read.
- Later saves and a save after a clean load leave that backup untouched, and a clean load and save creates no backup at all.
- Execute Count at 7, at the int32 maximum and at -1 writes 8, 1 and 0, and two saves write the same count.
- A quoted suffix containing a TAB round-trips exactly.